Several test files contain statements that run past the project's line-length limit. The two long data rows in the key-shortcut formatting test are among them, and the same happens in the reminder, storage and streaming tests. A formatting check or reformat pass flags these lines. The test sources should follow the configured style so that formatting stays clean and diffs stay readable. Test behaviour must not change.

In this shortcut test's data function, most rows fit on one line. The "all four, reversed" row and the "caps lock and fn add nothing" row do not. The first spreads its operands across continuation lines aligned under the row's opening. The second is a single line that runs past the column limit. The other test files have the same kind of problem: long QStringList literals, QVERIFY calls and string concatenations go past the limit. The cause is probably that the formatter's column limit is narrower than the width these lines were written to. I expect these edits are what running the formatter produces, so I should not hand-tune them, or the next format run will undo my choices.

For these two rows, the style I want puts QTest::newRow(name) on its own line. The << chain then goes on one indented continuation line, and the expected-text expression moves to another line when the chain is still too long. This matches how the other files break long rows. Only whitespace changes, so the tokens, including the row names, key codes, modifier lists and expected strings like "Ctrl + Alt + Shift + " plus systemKey, must stay identical. No new test is needed. The existing data-driven tests should still pass with the same names and values.